EMDB maps are stored with their box starting at index 0, so their header does not put the particle centre at the origin, and radial sampling ends up off-centre. Users need a `--center` switch that takes no value and samples every map from the middle of its box.

The command-line parser keeps a table of long options. Each entry has a name, a flag saying whether it takes a value, and a handler that writes into RunOptions. I am adding a valueless "center" entry whose handler sets a new boolean, center_maps. read_inputs then passes that boolean to read_map_input, for the main map and for every additional map, so all maps are centred the same way. How a map reader uses the flag to shift the sampling centre is a separate matter and still needs a look.

The test should pin the parsing down. "--center" must not swallow the next word: both "--center a b" and "a --center b" leave "a" as the first positional and set the flag. "a b" leaves the flag false. "--center=1" gives a value to an option that takes none, so it has to be rejected with the usage code 1064, like other unrecognised input.